Each time the JSON parser finishes a value that belongs to a dictionary member, it assigns that value into the member's still-empty slot. That assignment pays for a dispatch on the kind the slot held, which is wasted work on a hot path. Object members should be filled as cheaply as array elements already are.

Today placeValue in SBJsonParser has three destinations. The top-level result is handled its own way. Array elements go through m_values.emplace_back, which builds the Value straight from the scalar. Object members are different: the value is assigned into m_members.back().second. Assigning a Value goes through a dispatch on whatever kind the target held, and this slot always holds an absent Value. Absent holds nothing, so there is nothing to destroy and the dispatch buys nothing. I want members built directly from the scalar as well. Since the pending value is absent and owns nothing, I can skip destroying it and use std::construct_at over it in place. That needs <memory>. I'll assert isAbsent() so that the assumption is checked, and update the comment to explain it.

This is only sound if the key is always pushed with an absent value and nothing fills it before placeValue runs. The assert is there to catch that. Tests should parse objects whose members are nested arrays, nested objects, strings and numbers, and check that each member's value is correct.